Filtering members by a feature value gets slow on larger registers, because the lookup can end up reading every holder of the feature again for each member. The filter should stay fast however many members hold a feature. Results must not change, and "EI" must still select the members without the feature, even when a value row belongs to no member.

Right now HasValue starts a correlated EXISTS that matches pt.ptjrID to jr.jrID and pt.ptpiID to the feature. The query planner can serve that per member through the index on the feature instead of the member, so each member rescans all of the feature's holders. I want to turn it into a membership test, jr.jrID IN (SELECT pt.ptjrID FROM pt WHERE … AND pt.ptpiID, so the subquery is evaluated once as a set. The fragment still ends open on pt.ptpiID, so callers that finish the condition and close the parenthesis should keep working. I still need to check each caller.

The trap is NULLs. If the "EI" condition negates this test, a single pt row with a NULL ptjrID makes NOT IN give NULL for every member without the feature, and nothing is selected. So the subquery has to exclude NULL member ids explicitly. The test fixture should insert such an orphan value row for a feature, and "EI" on that feature must still return the members who lack it.